The analyzer uses too much memory on large projects, and part of the cost is in places that need not hold it. Each symbol carries storage for a pointer-target name that only pointer types ever use. Finding a name in the hashed lists builds a throwaway vector on every lookup. Include-file text is read through an extra copy and kept until the unit is done. Peak memory per line should come down without changing analysis results.

Every TqlSymbol holds FPointerTypeName as a full std::string even though only pointer types ever set it, and the model holds a great many symbols. I want to make it a std::unique_ptr<std::string> that stays null until a non-empty name is set. The getter then returns a reference to a function-local static empty string when it is null, so callers that keep a const reference still work. The setter overwrites the string once it exists, and it allocates nothing when given an empty value. Both accessors move out of line. While I am here I group the bool and visibility fields together so padding shrinks. The constructor's initializer order has to follow the new declaration order, with FVisibility before FName, or it will warn.

TqlHashedObjectList::Find now builds the whole FindAll vector just to read its first element. I'll give the hash a FindFirst that returns -1 when the name is missing. I'll also add a FindAll overload that clears and fills a caller's vector, so hot loops can reuse one buffer. The existing overload stays, delegating to the new one. Tests should check that Find still returns the lowest matching index and false when there is none. They should also check that an unset pointer type name reads as empty and that setting it and then resetting it to empty round-trips.